Several test suites each carry their own copy of the same few lines that collect the entry names of a folder through ListDirectory, for comparing against an expected list. One file has a local Names helper, the disk-full tests another, the message collection fixture a member, and the fetch-cycle tests spell it out inline twice. The duplication invites drift, and it makes the assertions about leftover temporary files noisier than they need to be. The listing should live in one shared test helper that every suite uses, and the behaviour of each test should not change.

Today the file-utility tests define a local Names(folder) in an anonymous namespace. It walks ListDirectory and pushes each entry's name into a vector of strings. Tests such as the atomic-write ones and DeleteMatchingFiles compare the result against an exact list, so the order in which ListDirectory returns entries matters. The disk-full suite has a byte-for-byte copy of Names. The message collection fixture has an equivalent member, and two fetch-cycle tests build the same vector by hand before asserting that only "00001.msg" is left.

The cleanest home is the shared test helpers in the pelmo::test namespace, next to ReadAll and WriteAll. A free function there, FileNames(folder), keeps exactly the present loop. Its results therefore come in the same order as before, and no expectation needs rewriting. The header should say that the names come in the order the folder lists them, so no one assumes they are sorted. The header also needs <vector>. I could have the helper sort the names, but that would quietly change what the tests assert. Probably some lists are already written in listing order, so I keep the behaviour as it is.

In this file I replace the local Names with a using-declaration for test::FileNames and rename the call sites. The disk-full file gets the same treatment. The message collection fixture keeps its zero-argument FileNames() member, since its tests call it, but the member now forwards to test::FileNames(Folder()). Inside the fixture the unqualified name refers to the member, so the qualified form is needed both there and at the inline spot in the concurrent test. The fetch-cycle tests drop their loops and call test::FileNames directly. I keep the comment about no temporary file taking room by moving it onto its own line.

No new behaviour needs testing. The existing assertions stay as the check, and they must still pass unchanged, including the empty-folder case in the disk-full inbox test. I should make sure the helpers source can see ListDirectory through its includes.